Tests cannot re-run their own test binary as a separate process with one environment variable set and a chosen temporary folder. Tests need this to check behaviour that depends on environment or process state, such as lock handling, without disturbing the running test process. It has to work on both POSIX and Windows.

The POSIX test support file only has SetVariable, which changes the current process's environment with setenv or unsetenv. A test that wants the program to start up under a different variable, or with its temporary files in a folder it controls, has nothing to call. I want RunThisProgram, which launches this same test binary restricted by a gtest filter and returns its exit status. On POSIX I fork, and the child calls setenv for the given variable and for TMPDIR, then execl's /proc/self/exe with --gtest_filter. That way the parent's environment is never touched. If exec fails, the child calls _exit(127). A fork failure, or a waitpid that does not return the child, gives -1. A signal death maps to 128 plus the signal number, as shells report it.

The Windows version cannot set variables only in the child this way. It sets them in its own environment, creates the process, then unsets the variable and restores TMP. So the callers, and probably the tests that use this, should assert on the returned code. They should also use a filter that names a single test that checks the variable, so a re-run cannot recurse into the whole suite.